When a listener sends the player's stop code, the node is listed not busy at once, as the Stop buttons do. But if EchoLink does not take that clearing, nothing tries again, and a listener has no window in which to see the failure. The clearing should be owed and retried.

Today the stop-code path copies the Stop buttons exactly: it clears at once and, if EchoLink refuses, leaves it there. That fits a button, because the person pressing it has a window and can see the failure. A stop code comes over DTMF from a listener who has no such view, so a refused clearing just leaves the node listed busy. I want the stop code to clear at once as it does now, but to keep the clearing owed when it fails, as the chains that owe a clearing probably already do. Reusing that existing owed mechanism looks better than building a separate retry for DTMF. I should check that the Stop buttons themselves still do not owe anything.

In the scenario table, the "sends the player's stop code" case with STOPPLAYER=#00 should now mark its busy entry as a failing, owed clearing by flipping the second flag of busy to true, which I take to mean it is owed. The expected times gain "10:02:55" after "10:01:10", which is probably when the owed clearing is attempted again. The test should pin down that extra attempt, and that the Stop-button cases stay as they are.